Every benchmark program repeats the same startup boilerplate. Each one makes a throwaway home directory, points HOME and the XDG variables at it, falls back to the offscreen platform, initialises settings and logging, installs hooks and builds the application. Each also carries its own little picture painter for test artwork. The copies have already drifted apart: some create extra XDG directories and some check whether the temporary directory is valid. I want the benchmarks to share one setup and one way of making artwork, so a fix or a change of environment reaches all of them at once.

Today this benchmark's main does all of its environment work itself. It creates a QTemporaryDir under the temp path, exports HOME and XDG_CONFIG_HOME pointing into it, and sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls initSettings, LoggingUtils::configureDefaults and installHooks, and constructs a WQApplication from argc and argv. The command-line parser then processes that application object. The file also has its own writePicture, which paints a 1200×1920 gradient with sixty random ellipses and a big page number and saves it as a JPEG at quality 88. The controller, save-and-resave and font-manager benchmarks each hold a near copy of that startup. They differ in details: one also makes a Documents folder, one sets XDG_DATA_HOME, XDG_CACHE_HOME and a private runtime directory, and one returns 2 when the temp dir is invalid. They also differ in the order of installHooks and the application constructor.

The cause is plain duplication, so the fix is to move the shared part into one support header that every benchmark includes. I keep a real main out of each file. The support side owns main, prepares the isolated home and the application, and then calls a per-benchmark benchmarkMain that receives the argument list. Each benchmark then only says what it measures. I prefer this to a helper function that each main calls first, because a helper still leaves every file to build the WQApplication in the right order relative to installHooks. A single shared main cannot get that order wrong.

Inside benchmarkMain I get the scratch directory back with QDir::home(), since the shared setup will have pointed HOME at it. The parser then processes the argument list instead of the application. QCommandLineParser::process with a QStringList treats the first entry as the program name, so the list has to include argv[0], as QCoreApplication::arguments does. The resave benchmark already relies on this, because it calls mid(1) on its list, so all callers need that same convention. Error and help output from the parser should behave as before.

For artwork, I replace the local painters with two shared generators: a flat one and a photo-like one with grain. This benchmark uses the flat kind at the same 1200×1920 canvas and the same JPEG quality, seeded with the page number. The pictures will not be byte-identical to the old ones, so the memory figures may shift a little. The goals here are ratios within one run, though, so they still mean the same. The controller benchmark should keep the grainy kind, since its comment asks for files the size of real pages. The resave benchmark only needs each page to show something.

The shared setup has to cover the superset of what the copies did. That means the Documents folder, the data, cache and runtime directories with owner-only permissions, and returning 2 when the temporary home cannot be made. Otherwise those benchmarks quietly lose behaviour. I still need to check that every benchmark's build target links the support code, and that the includes I drop here, such as QPainter and QRandomGenerator, are truly no longer used. QLinearGradient stays included until I have confirmed nothing else in the file needs it.

To check the result, each benchmark should still run offscreen with no QT_QPA_PLATFORM set and write only inside its temporary home. This one should still print both goal lines and exit 1 when either falls short. Options such as --pages and --dwell should still parse, which shows the program name is in the argument list, and the resave benchmark's self-call with --resave should still work.